The energy tests have grown rows that probably repeat what other rows already pin down, and the file's opening comment no longer says what the file covers: the totals now carry their cost on disk, and prices by time and date belong to the tariff tests. TotalsStore::remove() also seems to have no caller. I want the suite trimmed to rows that each earn their place, with an accurate header, so that failures point somewhere useful.

The idle data table holds "never a reading" and "P 10 s ago" next to rows such as "one phase still comes" and "no P for 11 s, other readings come". The corrupt-file table holds "garbage" and "an energy missing" next to "torn in the middle", "another meter's" and "a cost without currency". I expect the dropped rows go through the same paths as rows that stay. For example, "torn in the middle" already gives "not a totals file", as "garbage" does. That still needs a check against the integrator and TotalsStore before the rows go. I will keep the rows that reach distinct messages, the meter mismatch and the currency-less cost.

The header comment says totals are "kept on disk and resumed" but does not mention their cost, even though a row here already checks a cost without currency. I will add the cost and note that time- and date-based prices are tested in tst_tariff. The tariff tests lose rows the same way: "no section", "30 February" and "prices before a section".

TotalsStore::remove() deletes the totals file so the next start begins from zero. I want to drop both its declaration and its definition, so I must grep for callers first. In the test helper powerReading, reading.index is worked out from the key's offset from Key::P1. I will set it to 0 for per-phase keys, since the integrator probably goes by the keys and not the index, and keep 3 for Key::P. The remaining rows must still pass after that.